When a change to a materialized view log moves it to another table and the program is killed between dropping the old log and creating the new one, the next open of the old table offers to finish the change. If I accept, the change completes, but the same question comes back on every later open. The old table no longer has a log, so the interrupted change looks unfinished even though it is done. A finished change should be settled for good, including one that moves the object to a new name. A restore that still leaves the object missing should keep being offered.

At the end of TvnForm::RecoverInterrupted, after it finishes the change or restores it with RestoreRecovery, the code reads RecoveryStateOf(server, *job). It removes the journal only when that state is not Missing. The idea is sound for an ordinary restore: if the object still is not on the server afterwards, the recovery did not take, and the user should be asked again. For a change that finished, though, the state is read under the journal's owner and name. That is the old identity. A log moved from KM_A to KM_B leaves nothing under KM_A, so the state is Missing and the journal stays, even though the change completed.

The cause is that "Missing" means two different things depending on which branch ran. After a restore, Missing means failure. After a finish, Missing can simply be the expected result of a move. I do not want to teach RecoveryStateOf about the new name, because the journal is keyed on the old one and the destination would have to be carried and checked separately. The smaller fix is to trust the finished flag: when the change ran to its end, the journal goes, whatever the old name now shows. When it did not finish, the existing rule still applies, so a restore that leaves the object missing keeps its journal and is asked again. The success message after a finish is unaffected.

On the test side, the kill cases gain a flag saying that a change takes the object to another name. It defaults to false, so every existing case keeps its meaning. I am also adding three cases: a disabled check constraint whose condition changes and must come back disabled, a public synonym repointed from KS_A to KS_B, and the materialized view log moved from KM_A to KM_B. The last one sets the flag.

The generic test that kills at every statement probably expects the old name to open back into something it can compare, so it would misread a move. The data function therefore skips cases that set the flag. The move gets its own test. That test kills with the rule "call=execute class=ddl,dml,plsql kill=0 after=2". Setting the owner's schema is the first statement, so this kill lands right after the drop, which is exactly where the old table has no log and the new one has none yet.

That test checks several things. A journal for kind 62, SCOTT, KM_A exists after the kill. Opening again and answering IDYES produces at least two messages. The first contains "サーバーにはこのオブジェクトがありません。", because the editor finds nothing to load under the old name. The second is exactly "変更を最後まで実行しました。". The server state then matches the case's finished rows, so DBA_MVIEW_LOGS shows KM_B as master. Finally, no journal remains for KM_A. That last check is the one that fails today.

One edge case needs thought. If the finish step reported success but actually left a half-made state, dropping the journal would lose the user's way back. I accept that, because a finished flag that cannot be trusted is a different problem. The not-finished path keeps its guard, and the new test does not exercise a failed restore, so that behaviour stays as it was rather than being newly pinned.